Some of the screen-effects tests are not laid out the way the project's code formatter lays them out. A few lines are wrapped by hand, one runs past the line limit, and some break where the formatter would not. So running the formatter over the tree leaves these tests, and several other sources, with unrelated layout changes, and any format check flags them. Bring these tests into line with the formatter's output so formatting stays clean and later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

The blur tests in this file build small pixel grids with `PutRows` and check `Blur4` and `RisingBlur` against hand-worked averages. The `Blur4AreasTest` fixture has a `Reference` routine that recomputes the four-neighbour average. The logic is fine. Only the layout is off. The "Blur4 averages in place" case continues its grid rows after the opening `PutRows(0, 0,` on the same line. The "RisingBlur" case crams three of its five grid rows onto one long line, then wraps the rest. `Reference` splits its parameter list across two lines even though it fits on one. The `PixelRgb n[4]` initializer breaks after the second element, where the formatter would fill the line first.

The cause is simply that these lines were written or last edited without running the formatter, or under different settings. The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would likely drift from the configured style again, and the point is for the formatter to produce no changes on a second run.

Two of the results are worth a look before I accept them. When a braced list of rows no longer fits, the formatter moves the whole list under `PutRows(0, 0,` and puts one row per line. For these tests that is actually better, because each line then reads as one row of the pixel grid, matching the coordinate comments below it, such as "(1,1): left (8,0,0)…". The joined `Reference` signature and the refilled `n[4]` initializer are just the formatter filling lines up to its limit. None of this touches a token that matters. The `P(...)` values, the row order, the loop bounds `t + 1 .. b - 2` and `l + 1 .. r - 2`, and the `/ 4` averages all stay the same.

This is not limited to one file. The same formatter pass reflows other sources: a trailing comment's alignment in a struct, the wrapped signatures of `KeyedRowsPlain` and `SpanRowsPlain`, the packing of the `kMixCases` table, the one-per-line expansion of the `ManyWeights` list, and several over-long loop bodies in the alpha and keyed-span tests. I should reformat all of them together so the tree ends up consistent. I should also skim what the formatter does to odd constructs. For example, the `if (drawn) do … while (v == key);` in `RunPicture` comes out looking strange, but it keeps the same meaning, so I leave it as the formatter renders it rather than restructuring code in a layout-only change.

No new test is needed, because behaviour should not move at all. What pins this change down is that the existing tests compile and keep asserting the same values, and that running the formatter again over these files produces no further changes. If the build has a format check, that check is the real guard against this layout drifting again.